Wrapped text in the Qt text cache sometimes ends with a single word alone on its last line even when the line before could give one up. That looks ragged in labels. Wrapped text should avoid this, and callers need to know how many lines a layout takes.

Today `TextCache::get` hands wrapping to QStaticText for mode 2. It sets `QTextOption::WordWrap` and `setTextWidth(width)`, so Qt picks the break points greedily. Nothing stops a lone last word, and `LaidOutText` has no record of how many lines came out. I want to choose the breaks myself with a `line_starts` helper in a new line_breaks header. It takes the full text, the width and a measuring callback built on `metrics.horizontalAdvance`. It returns the start offset of each line after the first. I write a `QChar::LineSeparator` into the space (or newline) just before each start, and the layout itself runs with NoWrap. I don't fight Qt's own wrapper, because its breaks can't be steered.

`lines_` becomes the number of starts plus one. Non-wrapped modes keep the default of 1 and are exposed through `lines()`. I only replace the character before a start when it is a space or newline. A start that lands inside a long word leaves the text as it is there, which probably needs a look. The header comment on `wrapped` should say it now breaks at spaces. Tests should check three things: the orphan rule where the previous line can spare a word, that nothing changes when it can't, and `lines()` for one-line and multi-line text.